The client list's filter is built twice: once for the main window's list and once for the export list. Each has its own choice struct and its own text builder. The main window's builder works on bare radio indexes. The export list's builder uses named items and knows about bonus-club databases. The two can drift apart, and a fix in one will not reach the other. I want one filter builder and one set of filter choices shared by both windows. It must give the same filter text each window gives today, including the export list's bonus-club rules.

Today the main window builds its filter with `ClientFilterText(choice)`. It tests raw indexes: 2 means all types, all states or all checks, and a source of 0 or 1 maps to `CLIENT_TQN = 0` or `= 1`. The export list has `ExportListFilter` and `ExportListFilterText(filter, bonusClub)`. That function builds the same `CLIENT_WHO`, `CLIENT_TQN`, `udalena` and `RCHECK` parts from named items (`ctAllTypes`, `srcYD`, `wsAllStates`, `chSelected` and the rest). It also handles the bonus-club source: on a bonus-club database "YD" yields `1=0` and the bonus club yields `CLIENT_TQN = 0`. Elsewhere it is the reverse. Apart from that branch, the two functions compute the same text.

I keep the main window's name and struct, `ClientFilterChoice` with `source`, `clientType`, `state`, `selection`. I move it next to `BindClientTexts` with the named enums, so both windows can include it. The builder takes the export list's body and adds a `bonusClub` parameter that defaults to false. The main window's calls stay as they are. Naming the items by enum instead of bare 0 and 2 is the main readability gain. I drop the export list's function instead of keeping it as a wrapper, so no second name survives to drift. The `QStringList` include follows the function into the shared source file.

I need to check the edge cases. With `bonusClub` false, a source of `srcYD` still gives `CLIENT_TQN = 0` and `srcTQN` gives `CLIENT_TQN = 1`, as before. `srcYDAndTQN` adds nothing. The one difference for the main window is `srcBonusClub`, which now yields `1=0` where the old code added nothing. The main window offers no bonus-club item, so its panel should never produce index 3. I will say so in the header comment. The `RCHECK` part is the same either way: selected gives 1 and not selected gives 0.

The export form's `ApplyFilters` now builds a `ClientFilterChoice` directly from `rgSrc`, `rgClientsType`, `rgState` and `rgChecks`. The struct's field order puts `source` before `clientType`, while `ExportListFilter` had the type first. That order matters to every brace-initialised use. The form and the export-list test both need the reordered initialisers, and swapping source and type by mistake would compile silently. The enums probably need to leave the export list's header too, so they are declared once. Any other user of the old names still needs a look.

The export-list test keeps its cases and switches to `ClientFilterText` and the new field order. It pins down the YD and bonus-club sources on both kinds of database: "YD" and the bonus club giving `1=0` where they have no rows, and `CLIENT_TQN = 0` where they do. It also checks the empty filter for all states, each single part, and the four-part join order of `CLIENT_WHO`, `CLIENT_TQN`, `udalena`, `RCHECK`. That order has to match what both callers produced before.